When the app can't create its settings file, CreateUnicodeIniFile throws an exception, and every caller has to remember to catch it. Two SaveSettings callers didn't, so a failure could escape without being handled. Failure to create the file should be an ordinary outcome that callers must check. The message should stay "Cannot create file …" followed by the system's reason, so the user still sees why it failed.

Today CreateUnicodeIniFile returns false when the file already exists, including when open with NewOnly fails because the file appeared in the meantime. It returns true after writing the two-byte FF FE mark. On any other failure it throws VantrelError: either the open fails, or the write/flush fails, in which case it first removes the half-made file. FormCreate catches that error, but TFormMain::SaveSettings and TFormSettings::SaveSettings call it bare and discard the result. SettingsFile::Save is also moving to a result type, so the creation step should match. I'll return platform::Result<bool> instead, keeping the true/false meaning for the "created" and "already there" cases.

Both failure paths build the same message, so one small lambda captures the path and takes the reason. Both SaveSettings functions then return platform::Result<>. Each one returns early when creation fails and otherwise returns ini.Save(). Every caller of SaveSettings, ButtonOKClick and closeEvent, reports the error text instead of catching it. Any other callers still need checking.

Tests should cover three things. A fresh path gives success with true and exactly the BOM on disk. An existing file gives success with false and its contents untouched. A path in a missing folder fails with the "Cannot create file" prefix plus a non-empty reason and leaves no file behind.